Merging a week's slots in mode 0 and applying preference codes is slow on the hot path. The per-slot merge in `MezclarCuadro` is written as a 16-byte loop in the hope that the compiler merges each block at once, but it is not guaranteed to. `AplicarCodigosPref` also does the full scratch-and-merge work even when there is no code (a null or too-short string). Both should get cheaper. The results must stay byte-for-byte the same for every byte value in every slot, on targets where `char` is signed and where it is unsigned.

In mode 0, `MezclarCuadro` takes a slot from the origin only when it is one of '.', 'p', 'x' or 'z' and compares above the destination byte as chars compare. It walks the week sixteen slots at a time. Each block is copied into two local char arrays, merged by a scalar loop, and copied back. The last block may overlap the one before it, which is harmless because merging a slot twice equals merging it once. Weeks shorter than 16 slots take a plain per-slot path, and I keep that. The weak point is that the block loop only becomes one vector operation if the optimizer decides so.

I want to write the block as a 16-lane `signed char` vector using the GCC/Clang `vector_size` extension rather than x86 intrinsics. That keeps it portable across the targets those compilers cover. The strong-mark test becomes lane-wise equality ORed together, and the result is selected with a mask instead of a branch. The catch is ordering. Vector comparisons on `signed char` are signed, but the scalar rule compares plain `char`, which is unsigned on some platforms. So when `std::is_signed_v<char>` is false, I XOR both sides with a bias of -128 (0x80) before the greater-than. That maps unsigned order onto signed order. This needs `<type_traits>`.

For `AplicarCodigosPref`, a null pointer or a string shorter than 4 characters (checked with `strnlen` bounded at 4) would leave the scratch all '.'. Mode 1 then moves nothing, so I can return at once. Mode 0 only raises bytes below '.', so I merge a static all-'.' array of `MAX_HUECOS` and skip building the scratch. I should check that `CodigosPrefACuadro` really writes nothing for such input; the early path assumes it. A test should try every origin byte against every destination byte across all the week's slots, including the overlapping last block. It should compare the result with the scalar rule so that both char signednesses stay pinned.